When the main window closes while document windows are still open, the application corrupts its heap under wine. Wine's MDI client, torn down with its children still in it, refreshes the window menu from memory it has already freed. Closing the app with open documents should shut down cleanly and leave no heap damage, whatever platform it runs on.

Today CMainFrame::OnDestroy only detaches itself from the thread's message loop and then sets m.handled to false, so the MDI frame's default handling runs. The MDI client is then destroyed with its document children still attached. Wine's MDI client refreshes the window menu while those children are being freed. It reads freed memory and corrupts the heap. The fix is to empty the MDI client first, while it is still whole, by sending WM_MDIDESTROY for each document at the start of OnDestroy. I go through WM_MDIDESTROY and not a plain DestroyWindow so the client does its own bookkeeping, including the window menu, for each child.

I collect the HWNDs into a std::vector before destroying any of them, because walking GW_HWNDNEXT while removing siblings could skip windows or touch dead handles. I skip children that have an owner, since those are icon titles and not documents. The new private member has to be declared in the header, and the file needs the vector include. A test should close the frame with several open documents, some of them minimized, and check that it exits without heap errors under wine.